List thumbnails for HEIC/HEIF photos are currently made by decoding the whole picture, even though these files usually carry a small thumbnail of their own. When that embedded thumbnail is large enough for the list, it should be used instead, so HEIC photos show up in lists faster.

Today loadSmall only does something special for JPEG data. It reads the header and picks the largest reduction whose longer side still reaches side. Every other kind, HEIF included, is decoded whole and then scaled down, which is wasteful for phone photos that already hold a thumbnail item. I want to compute kindOf(data) once. For Kind::Heif I open a HeifDecoder on path and data and run checkSize on the main image's size, so oversized files are still rejected. Then I take heif.thumbnail() and return it when its longer side, found with std::max, is at least side. That means including <algorithm>.

If the file has no thumbnail, the image is probably null and its size is zero, so the check fails and the code falls through to the full decode. The same happens when the thumbnail is smaller than side, so we never upscale. The header comment for loadSmall needs to describe this. The test should write a HEIC whose embedded thumbnail is a different colour from the main picture, and check that the list thumbnail takes its colour and its aspect ratio.